When the UI timer is held up and a tick arrives late, the sample panel's outline pulse can stay stuck at its old, brighter value. It waits for a fade tick instead of falling. After a stall, the outline should catch up straight away, as the mix cards and the editor glow are meant to.

In SamplePanel::tick the outline holds its shown pulse whenever the new drawn value is lower and the colour is unchanged. It keeps holding while outlineAgeMs is under outlineFadeMs, or while the tick is not a fade step. The point is that falls land on the shared fade ticks and share a paint with the glow and the readings. The trouble is that after a late tick the fall is delayed again, until the next fade step. The display already lags, so this lags it further. The fix keeps the hold for the young-age case. The not-a-fade-step hold then applies only when t.sinceLastTickMs is less than twice t.nominalTickMs.

This has to match the editor and MixPage, which use the same late threshold. PageTick needs nominalTickMs set from timerIntervalMs, probably declared in the shared header. A test should cover three cases. A tick at 2× nominal or more that is not a fade step lets the outline fall. A normal tick still holds. A young outline holds even when the tick is late.